Loading plans from the device, or opening a plan file, silently throws away any plans the user has edited but never uploaded or saved. The program should notice when the plans it holds have changes that were not kept, and ask before replacing them. Uploading, downloading and saving should count as keeping them. This matters because route work is lost without warning.

Right now the file writers (writeDocument, writeXml, writeEncoded) and writeDriveFile return void. A failure is shown to the user, but the caller can't tell whether the file landed. If I want to record "the plans held are kept" only when they really are, every save or upload path needs a success result. So I'll make these four return bool. writeEncoded returns false when encoding fails, and otherwise passes along writeDocument's result. writeDriveFile returns false on either of its early exits. Then btnSavePlanClick, uploadPlansDrive and uploadPlansFlash can mark the plans kept only on success. The downloads mark them kept once decoding finishes.

The plan store gets a snapshot of its content, and a "changed since kept" check compares against that snapshot. This is simpler than tracking a dirty flag through every grid edit, and an edit that is undone counts as unchanged. Before a device load I ask with a Yes/No box, and opening a plan file should ask the same way. The drive download appends a plan image without clearing the list first, so I'll clear the list there, as I expect the other links already do; that part still needs a check. Opening a KML can leave plans out, thin their points or cut their titles, so the header also gains a helper that reports that. Tests should pin down that a failed write leaves the plans marked changed, and that declining the prompt leaves them untouched.